The matrix dumps in this file write their rows straight into the log's underlying file, so those rows ignore the log's detail level and bypass whatever the log does with its lines. Rows that belong to the detail of the log should be written through the log itself, like the other detail lines, and so follow its detail setting.

Today log_rows and log_coupled each open a record with Rec r(log.file(), layout) for every row and stream the entries into it. That goes straight to the file handle, so the record never passes through the log. Elsewhere, records and lst calls are moving to a detail-tagged form: LogRec takes a LogDetail, and detail(log) makes one from a Log&. The element-matrix code, the influence values and the flexibility and footing code all use that form now, so these two dumps are the stragglers. A row dump is detail of the log, so I open each row with LogRec r(detail(log), layout) and keep the column loops and the tiling in log_coupled as they are.

I am not switching the signatures to take LogDetail, as dump_rows did. The callers of these helpers still need a look, and wrapping at the record keeps the change local. A test should pin down that the rows appear unchanged, in order and layout, when detail is kept, and that they are dropped when detail is not kept.